The documentation has moved out of the README into separate pages under docs/: formats, tables, estimates and predictions. The code and tests still point readers at "the README" or "README.md". That now sends users of refusal messages to the wrong place. In tests it leaves readers unsure where a quoted example comes from. Every such reference should name the docs page that now holds the material, and say which section where it helps, for example the configuration keys. The documented examples checked in the tests should stay tied to the page a reader can actually find.

In this test file, three spots still refer to the README. The tensor-comparison test names its literal five-component tensor `readme` and loops over `s2` and `readme` when it checks that a tensor compared with itself gives 0 or 180 degree angles. The dipole-frame test says it uses "the README's tensor". The inertia-record test calls its golden run "the README's run". Those examples now live in docs/tables.md. The variable name and the comments therefore point at the wrong source.

I rename the array to `documented` instead of something like `tablesMd`. The name then says what it is, the documented example tensor, and it will not go stale if the page moves again. The comments name docs/tables.md explicitly, because a reader who wants to check the numbers needs the file. The values and expected strings stay exactly as they are. Only the name and comments change, so the assertions hold as before and the loop over `s2` and the renamed array is the same. The rename is local to this block, but I should grep for any other use of `readme` in the file before settling it.

The same move touches other files. The table-reader help string and the configuration-key refusal now name docs/formats.md. The refusal also names its section, "Configuration file", which lengthens the message. Every test that matches those messages verbatim must change in step, or it fails on the exact text. For that reason I also need a project-wide search for remaining "README" mentions in sources and tests, covering estimates, predictions and media examples. None of the tests here need new cases. The existing exact-text expectations already pin down the new wording.